Several CLI test files each define their own copy of a `fighter` helper that builds the same basic test monster, and one copy also sets the maker version. Keeping these in step by hand invites drift. The CLI tests should build these monsters through one shared definition, and nothing they check should change.

Today the sim-against test, the series test and the scenario test each hold a local `fighter` in an anonymous namespace. Each one calls `newMonster(name, atk, 300, 1000 - atk - 300)` and sets the same `techId`, `techLevel` and `techCost` arrays. The series copy also takes a `version` argument that defaults to "1" and writes it into `makerVersion()`, because the system and boss monsters there use "9.99". The copies are identical apart from that argument, so I'll move them into one helper, `test::cliFighter`, in a shared header, cli_monsters.h. It keeps the optional version argument, which lets the series test stay unchanged in meaning.

In this file, I include the header, swap the local function for `using test::cliFighter;`, and rename the two calls in `SetUp`. I still need to confirm that the shared helper's default version matches what the two-argument callers relied on. In the series copy it is "1", but the other copies never set a version. The existing save-then-run assertions should pass as they do now, so no new test is needed for this file.